Several windows each repeat the same "do the setup once, the first time the window is shown" logic, each with its own flag. The personnel record window has no flag at all, so it re-activates and refills its lists every time it is reshown. All these windows should set up exactly once, on first show.

Today TWorkListWindow overrides showEvent. It calls QDialog::showEvent, returns early if shownOnce_ is set, and otherwise sets the flag. Only then does it check that the list is active, empty, not editing and changeable, and if so it schedules add() with a zero-delay timer so the employee picker opens over the visible window. Tqxglw, Tjbzlw, Tnew_gzbw, Tyhdfw, Tgzxmdw and Tsdsw copy the same guard with an activated_ flag. Trszlw has no guard, so record_.activate() and fillLists() run on every show.

Rather than fixing Trszlw with yet another flag, I will put the guard in one shared base dialog, ui::ActivatedDialog. It handles the show event and the flag and calls a virtual activateOnce() the first time. Each window then overrides only that hook, and its flag member and its QDialog include go away. The base must keep calling QDialog::showEvent before the hook, so add() still fires only after the window is on screen. Tsdsw and the others keep their bodies unchanged. A test should show a window, hide it, and show it again, then check that activation ran once. For the work list it should also check that an empty list starts a new row only on the first show.